STL export today copies the whole model and repaints every cube white so that faces merge regardless of colour. With much larger grids now allowed, that copy costs memory and time. Mesh building itself should be able to treat all faces as one colour, without a copy of the model.

Today ExportModel builds a second ModelData for STL, a full copy of the model, and overwrites each cube's colour with RGB(255, 255, 255). It then hands that copy to BuildCubeMesh, so that the greedy mesher merges faces across colours. The test in AssimpReadsBackEveryFormat does the same thing to get the expected STL triangle count. Cube storage is moving from a plain vector to a store that is walked with ForEachCube/ForEachCubeIn, and grids may now be much larger, so a per-export copy is wasteful. Looping over cubes to assign colours also no longer fits that store.

I'll give BuildCubeMesh a trailing colour-mode parameter that defaults to keeping the cubes' colours, so existing callers don't change. CGreedyMesher takes the same mode and writes white into its own cell grid when asked. That grid is the one place colours matter, so nothing else needs a copy. The mesher already had an explicit bounds check when it filled cells. It now relies on ForEachCubeIn over the grid extent instead. ExportModel and the test then pass the mode rather than a repainted model, and they must spell out kMaxMeshTriangles because the new parameter comes after it. The test should still pin down that the STL triangle count equals the one-colour mesh's count, that area matches the coloured mesh, and that volume matches the model's cube count.